The shared test helper header has become a grab-bag. It holds pattern data, pty plumbing, in-memory sinks and temp directories all in one place, so every test pulls in everything. The header should be split by concern, and the pattern-data helper should get a name that says what it produces. The port tests, starting with the wait/stall tests and the one-writer tests, should include only the helpers they use and keep passing unchanged.

Right now this test file includes test_util.h and imports testing::Pattern. It calls that helper to build byte buffers of 256 * 1024 bytes for the pty stall test and 60'000 bytes for the slow socket printer. It also uses Pty, PtyReader and RealPlatform, and RealPlatform comes from its own real_platform.h. The helper header is being broken into focused headers, memory_sink.h, pseudo_terminal.h and temp_dir.h, and Pattern is being renamed to PatternImage. This file has to follow both moves. Otherwise it won't compile once test_util.h goes away.

I'll include all three new headers rather than guess which one each symbol lives in. I still need to check which header defines PatternImage. If this file needs only pseudo_terminal.h and the pattern helper's header, the other includes could be trimmed later. The other call sites change the same way, for example the one-writer test that builds 64 * 1024 bytes. I'm keeping the sizes and the test logic exactly as they are, so the stall limit and timing expectations behave as before. The renamed helper must return the same bytes the old one did. Nothing new needs pinning beyond the existing tests still building and passing.